Today the console can only list its commands by their lookup keys. When it is not case-sensitive, those keys are in capitals. Anything that shows command names to users, such as help text or completion, then prints them in capitals instead of as they were registered. Callers need a way to get each command's name exactly as it was added.

Right now AddCommand stores each command in myCommands under MakeKey(name). That key is the name in capitals unless the console is case-sensitive. Once it is stored, the original spelling is gone, so GetCommands can only hand back keys. I could change GetCommands to return original names, but that map is what lookup runs on, and other callers probably depend on its keys. So I'll leave GetCommands alone. I'll keep a parallel map, myCommandNames, from key to the name as added, and expose it through a new GetCommandNames that returns a vector in key order.

Both maps have to stay in step. AddCommand erases the old name along with the old command. Passing a null command still removes both entries. Re-adding a name with different casing replaces the stored spelling. RemoveCommand clears both entries. As a fallback, GetCommandNames returns the key when no stored name exists. Tests should cover mixed-case names in both the insensitive and sensitive modes, re-registration with new casing, removal, and a null command.